Two stick tests, the command-line one and the main-window one, each check that the program with default options writes to the root of its own drive. They fail on machines that are not running under Wine, because there the stick never gets a drive letter. They should be skipped outside Wine and still run under Wine.

Both StickTest cases begin by asserting drive_.root(), failing with "no drive letter could be given to the stick". The drive letter for the stick is probably made inside a Wine prefix, so outside Wine there is no letter. The assertion then fails, and the failure says nothing about whether the program writes to the right place. The honest result there is a skip, not a failure, so I'll put a guard at the top of each test: if testing::UnderWine() is false, GTEST_SKIP with a message that the drive letter is made in a Wine prefix.

I keep the ASSERT_TRUE on drive_.root() after the guard. Under Wine a missing letter is still a real failure. I could instead skip in the fixture's setup, but other StickTest cases may not need a drive letter, so a per-test guard is narrower. I should still check whether any other test in the fixture relies on drive_.root() and needs the same guard.